The home feed builds each agent's identity by hand, so the same agent's initials, vendor and display name get repeated in several places and can drift apart. The feed should draw on one shared definition of each agent, so every screen shows them the same way.

Right now `feed()` builds a static `QList<Post>`, and each post starts with an inline `Actor` made from initials, a `Vendor` and a display name. The Claude agent is written as `Actor{u"AZ"_s, Vendor::claude, u"Claude"_s}` and the Codex agent as `Actor{u"KN"_s, Vendor::codex, u"Codex"_s}`. Other parts of the app probably show these same agents, and nothing ties those copies together, so one edit can leave them out of step. I plan to add shared accessors, `cast::claude()` and `cast::codex()` in a `cast.h` header, that return the canonical `Actor`. The feed will use them instead of building its own.

I'm only switching the two entries I'm sure are those agents. The `QV` Claude post is a different actor with its own initials, so it stays inline for now. Each accessor has to return an `Actor` with exactly the fields the old inline values had, so nothing visible changes. A test should check that the first two feed posts still carry `AZ`/claude/Claude and `KN`/codex/Codex.